When a modal dialog comes up by itself, for example at the end of a long job, it takes the desktop's keyboard even while the user is typing in another program. Keystrokes meant for that program, such as a Return, can then answer the dialog. Such a dialog should instead ask for the user's attention and take the keyboard only when the user's own action in our program brought it up.

Today beginModalSessionForWindow always calls makeKeyAndOrderFront and then the presenter's focusWindow, so every modal window grabs focus whether or not another program has it. The presenter interface has no way to tell whether a foreign window holds the keyboard, and no way to flag a window for attention. I am adding two virtuals with harmless defaults: anotherProgramHasKeyboard returns false, and requestAttention does nothing. Presenters that show no other program's windows stay correct without touching them. The X11 presenter overrides both, using the server's focus (the pointer's window under PointerRoot) and _NET_WM_STATE_DEMANDS_ATTENTION.

The attention request has to come before the window is shown, because a window manager reads the state and _NET_WM_USER_TIME at map time. So the application decides first, requests attention, then orders the window front, and makes it key only when allowed. One edge case is a session whose window is hidden along with its owner. It must not swallow keys meant for a window nobody can see. Tests should cover two cases. A session begun with no user input while a foreign window has the keyboard should request attention and not focus the window. A session begun while handling a key or mouse press should focus the window.